The ecliptic-to-equatorial conversion is written out by hand in several places: the sky frame conversion, the current-obliquity helper and the chart table's own helper. The shared routine also lacks the clamp the copies have, so near the poles rounding can push asin out of range and give NaN. There should be one clamped conversion that all of these use. The catalogue headers (body poles, deep-sky, stars, asteroids) should also be included from their catalogue location.

Today SkyFrame::Convert turns ecliptic (λ, β) into (α, δ) with its own sin/cos arithmetic and clamp. EclToEquCur in the formats code and KartEclToEqu in the chart painter repeat the same Meeus formulas, each with a clamp. EclToEquOf in AstroMath already takes sinε, cosε, sinβ, cosβ and λ, but it calls asin on the raw sum. Because of that, nobody could reuse it without losing the guard against a sine that drifts a hair past 1 at the poles. I add the clamp there, with a comment saying why, and include <algorithm> for std::clamp. I also add an EclToEquOfDate wrapper that takes AstroDat. Then Convert, EclToEquCur and the kart table call into it, KartEclToEqu goes away, and the callers use the EquPos and HorPos names.

This beats leaving each copy alone. Three copies of the same spherical trig can drift apart, and folding them into the unclamped routine as it stands would bring in the NaN risk. In this file I also point the BodyPoles and DeepSky includes at catalogue/. Other users of those headers need the same path change, and the header that declared KartEclToEqu probably still needs a look. A test should check that an ecliptic pole point (β = ±90°) gives a finite δ of about ±(90° − ε), or ±90° for the equatorial pole itself. It should also check that Convert from ecliptic gives the same result as before for ordinary points.